Typing on a selected label cell in the strip only opens an edit for ASCII letters and digits. A "+", "(", "#", "-", a space, an accented letter, or Cyrillic or Hebrew text does nothing. Users naming channels like "+48V" or "Микрофон" have to open the edit some other way first. Any printable character a label may hold should start the edit with that character. The comma stays refused, with its usual message.

Right now KeyDown in EditingCommands takes a single-character key and treats it as typing only if isAsciiDigit or isAsciiLetter passes, so everything else falls through. The plain fix would be to widen those two checks. But the key text can also be a control key's code (tab, return, escape, arrows, delete), a surrogate pair for a character beyond 16 bits, or a line or paragraph separator that would split the label's row. I'd rather have one predicate in KeyCode that decides "one printable character". It accepts a single code unit or a valid high/low surrogate pair. It rejects line and paragraph separators and otherwise defers to QChar::isPrint. The cell then gets the key string itself rather than one QChar, so the pair survives. The comma is handled by FieldTextRule as a refused key, with the message deferred until after the event.

The predicate's tests should cover punctuation, space, accented, Hebrew, a surrogate pair, a lone surrogate, tab, return, escape, one arrow, delete, U+2028, two characters and the empty key. The strip test that expected space to do nothing no longer holds and goes away.